Building a package compresses on one fixed setup, with no way for the user to choose how many threads do the work. Users want a `-j N` option on build to set the thread count, with the default using one thread per online core. That lets them trade build speed against machine load.

Today `build_arguments` carries the stub, level, licence file and flags such as store, quiet and strict, but nothing about parallelism. So the compressor cannot be told how many threads to use. I will add an unsigned `jobs` field that defaults to 0. Zero means one thread per online core, so a build without `-j` gets the sensible default, and no second optional or sentinel type is needed. I also want an upper bound on what `-j` accepts, and a named constant of 256 beside `parse_command_line` lets the parser and its tests share that limit.

`parse_command_line` still needs to read `-j N`, reject values that are not numbers or that exceed the cap, and probably reject an explicit 0 or treat it as "auto". It throws `usage_error` for bad input. The compression code then has to resolve 0 to the core count. Tests should pin down that the default is 0, that 256 is accepted, that 257 raises `usage_error`, and that a missing or non-numeric argument also raises `usage_error`.